Several small accessors in this file put the whole function body on one line, while the rest of the file, such as SetMessageBoxes and ShowMessage, uses multi-line bodies. This mix makes the file harder to scan and review. Please make it consistent without changing any behaviour.

TheMessageBoxes, SetApplicationTitle and ApplicationTitle each put their single statement on the same line as the signature. The neighbouring functions, SetMessageBoxes and ShowMessage, open the brace on the signature line and put the body on its own indented lines. That mismatch is the whole problem. It probably comes from a formatter setting that lets short functions stay on one line, or from hand edits. Either way, the three one-liners stand out next to everything around them.

I am expanding those three bodies into the multi-line form and keeping each statement exactly as it is. TheMessageBoxes still dereferences current, SetApplicationTitle still assigns to title, and ApplicationTitle still returns it by const reference. The other way to get consistency would be to collapse the longer functions into one-liners. That does not work for SetMessageBoxes, which has several statements, so expanding the short ones is the direction that fits. Nothing else depends on this, and no behaviour changes, so existing tests should keep passing and no new test is needed. It is worth checking whether the project's formatter config allows short one-line functions. If it does, it would probably fold these back the next time it runs.